The conversion job's pixel buffers currently come from plain heap memory. On some systems, touching every small page of a large image once costs more than the conversion arithmetic itself. Image-sized buffers should use large pages where the system allows, and should behave as before elsewhere.

The platform header declares only file-opening helpers, so the job gets its image memory from ordinary malloc. Every page of the pixels is touched once, and with 4 KiB pages the page faults can cost more than the work done on the pixels. I want a single platform hook that hands back memory freed with std::free, so callers keep their existing release path. It returns null when the memory cannot be had. Its declaration needs cstddef for size_t.

On Linux, where MADV_HUGEPAGE exists, I align to 2 MiB with posix_memalign, round the size up, and mark the region with madvise. Large pages only apply to aligned 2 MiB spans. I ignore the madvise result because small pages still work. Buffers smaller than 2 MiB skip this path, and an overflow guard skips sizes within one large page of SIZE_MAX; both fall back to malloc. On Windows I use malloc, because large pages there need a privilege. A benchmark should compare the whole job against its file traffic, allocated both ways.